Toggling a barcode or seal code across the selected columns uses its own copy of the logic that the sum command also uses. This risks the two drifting apart. Barcode and seal should toggle, clear, report subject-column conflicts and update the clip kind exactly as the sum command does.

Today OnBarcodeOrSeal runs CommonColumnChecks and refuses QR on the subject column. It then walks m_SelOrder, maps each sub-item to a grid column and checks bounds against GRID_COLS. A column that already has the code is cleared. A column that matches m_SubjectCol is marked as a conflict. Any other column gets the code. Afterwards it copies m_SelKind into m_ClipKind and, on conflict, refuses with kSubjectConflictFormat. That is probably the same toggle that OnSum does, written out a second time.

I will call the shared toggle, ToggleColumnCommand(code), instead of keeping a second copy. I need to confirm that helper does the same bounds check, subject conflict message and m_ClipKind update. The only thing that would stop sharing is a first-column refusal that fits sums but not codes. Since barcode and seal are never refused there, reusing the sum's toggle is fine, and I will note this in a comment. The QR-on-subject refusal stays ahead of the toggle, and the handler still returns true. Tests should pin down that the code is set, that a second toggle clears it, that the conflict message appears for the subject column in a multi-column selection, and that the clip kind is updated.